The font samples in the display settings preview are misleading. Today each sample is drawn on the preview's plain background, not on the colour its text will actually have on the board. A font colour that reads badly there can therefore look fine in the dialog. A wide face at the sample height can also run past the right edge of its box, so the end of "AaBbYyZz" gets cut off. Each sample should stand on its board colour and show its text whole, so users can judge a font and colour pairing before applying it.

Right now paintFontSamples loops over the samples. For each one it takes the chosen font, forces its height to kFontSampleHeight, and frames the rect. It then draws the text at r.left + 2, centred vertically on kFontSampleHeight. Nothing is painted under the text, so the sample stands on whatever the preview already holds. Nothing checks the text's width against the rect either. I want to paint a band first, picked per sample. The heat title sample goes on kHeatTitleBackground and the conflict sample on kConflictBackground. The headings sample gets the header gradient through fillBand with kHeaderTop/kHeaderBottom. Everything else falls to the rows gradient. That matches the backgrounds those texts have on the board. I'll keep the selection in a small switch so the mapping lives in one place.

For the width, the board's conflict banner and the analysis labels are also going through a shared fittedFont helper. I'll reuse it rather than invent a local shrink loop. The room is the rect width less an inset on each side, and I'm naming the existing 2-pixel left offset so both uses agree. Fitting can lower the height, so the vertical centring must use the fitted font's height rather than the constant. Otherwise a shrunk sample would sit high in its box. The frame is still drawn after the band so the outline stays visible.

A test should use a canvas whose textWidth is wide, say the length times the height. With that, eight letters at 18 pixels can't fit, and the test checks two things. First, that the pixel on each sample's top edge carries the expected board colour. Second, that every drawn sample text stays within its rect on the right and the bottom.